Save slots need to carry a copy of the scenario's event tables: the integer words, the nine event lines, the evidence names and the trailing bytes. Today those tables can only be read or written as part of a whole scenario file image. A save slot cannot store them on their own, and it cannot load them back with the same checks. The tables in a slot should use exactly the byte layout of the scenario file's event block. Loading them should reject extra bytes or limit violations with a clear reason and leave the destination unchanged. Existing scenario files must still read and write identically.

Right now the event block lives only inside the whole-scenario code paths. ParseScenario first reads the header, roster and places. It then reads the block in place: the ints word by word, each of the kScenarioEventListCount lines through ParseEventList, a one-byte evidence count checked with CountFits before the SinaEvidence records are copied, and the tail bytes. EncodeScenario writes the same fields inline after the places. ValidateScenario ends with the event checks, which reject any group with more than kScenarioMaxSteps steps and any event block with more than kScenarioMaxEvidence evidence names. None of this can be reached without a complete Scenario and a complete file image.

The slot code needs to serialize just the events, in the scenario file's layout, so the summary copy stays byte-compatible with what the scenario file holds. I could wrap the events in a dummy Scenario and call the whole-file functions. That would drag the header, roster and place data into every slot, which is wrong. I could also copy the event loops into the slot codec. That would leave two writers and two readers of one layout that could drift apart. So I'll pull the existing logic out into shared pieces and have both the file path and the slot path use them.

For reading, I'll move the inline sequence into a static helper that takes the Parser and a ScenarioEvents pointer. ParseScenario calls it where the loops were, so its behaviour and its trailing-bytes message are unchanged. For writing, a function taking a ByteWriter pointer holds the old loop body, and EncodeScenario calls it before returning out.Bytes(). For validation, the step and evidence checks move into their own function with its own fail lambda. ValidateScenario returns that function's result where the checks used to sit, after its own checks. ValidateEvents is defined after ValidateScenario, so it needs a declaration in the header, alongside the standalone reader and writer.

The standalone reader runs a fresh Parser over the given span and fills a local ScenarioEvents. It then applies the same rule as the whole file: if the parser has not failed but bytes remain, that is a failure, worded as bytes after the event tables. On any parse failure it copies the parser's error into reason and returns 0. It then runs the event validation. Only if all of that passes does it move the local into *out, so a bad slot never half-overwrites the live tables. The evidence count is a single byte, so the parser alone accepts up to 255 names, and the validation is what enforces the 16 cap. The step count is likewise written as one byte, so steps beyond the limit must be caught before encoding.

Beyond this file, the slot part for 26c probably switches from a zero-filled initial block to these calls. The slot tests probably need their fixture to reset the scenario globals between cases.

Tests should pin down several things. EncodeScenario output is byte-identical for an existing scenario, and ParseScenario still accepts it. Writing a populated ScenarioEvents with the new writer and reading it back gives equal tables. A single appended byte is rejected with the trailing-bytes reason. A truncated buffer fails with the parser's error. A group with too many steps, or more than the evidence limit, is rejected with the same messages ValidateScenario gives. In every failure case, *out keeps its prior contents.